When an NF-e XML file cannot be read, the reason shown to the clerk is "XML inválido (posição N):" followed by pugixml's own English description, for example "Start-end tags mismatch". The clerk reads Portuguese and cannot act on that text. The error should still give the position, and the reason after it should be a plain Portuguese phrase: an empty or text-only file, an unclosed or cut-off tag, a malformed attribute, and so on. The tests should pin the exact messages the clerk sees.

Today NFeReader::read loads the buffer with pugixml. On failure it builds m_error from the offset and QString::fromUtf8(result.description()), so the whole reason is English library text. The noNote test checks only that read() returns no note and that error() is not empty. Because of that, nothing fixes what the message says, and an English reason passes unnoticed.

I want a small helper in the anonymous namespace that switches on result.status and returns a Portuguese phrase for each pugi::xml_parse_status. The phrases should speak in terms of what the clerk can tell about the file: "o arquivo não tem nenhum elemento XML (está vazio ou é só texto)" for no document element, and for an end-element mismatch a note that the file may be cut off. A default branch covers statuses I don't list. Translating description() strings by lookup would be fragile and break with a library update, while the status enum is stable. The format becomes "XML inválido (posição %1): %2." with the final period, so the helper's phrases carry none.

The noNote data gets an error column, and each row is compared exactly. The damaged fixture should end on a tag mismatch at position 900. The text fixture and the empty buffer both give no document element, at 42 and 0. I'm adding an unquoted-attribute row at position 16 to exercise status_bad_attribute. The "other xml" row parses fine and must keep "Nenhuma NF-e encontrada no XML.", which shows that well-formed XML with no NF-e takes the other path. The fixture offsets come from pugixml, so I'll confirm them when I run the test.